The large-listing test that checks a visitor who leaves half-way depends on timing. It sends a GET, waits only 1 ms, and then expects to have received less than the full page. On a fast or a loaded machine this can go either way, so the test is flaky. The test should show, without relying on timing, that the server began a real reply to the departing visitor and that a later request still gets the whole listing.

Right now the test calls send_raw with a 1 ms limit and asserts that the cut text is shorter than page.body. That measures the machine's speed more than the server's behaviour. A quick server could send everything within the limit. A slow, sanitized run could send nothing, and an empty string also passes "shorter than", so the test would pass without showing the visitor left mid-reply. The thing I actually want to exercise is a client that takes the start of the reply and then hangs up.

I'll write a small helper that opens its own asio socket to 127.0.0.1, writes the request, does a single read_some into a 16 KiB buffer, and closes the socket when it returns. The assertion changes to "the bytes start with HTTP/1.1 200". That proves a reply really began before the visitor left, and it makes no claim about how much arrived. The existing check stays: a fresh GET of /many/ must still return the full page.body, which shows the abandoned reply harmed no one. No shorter timeout can make the old approach reliable, because any timeout is still a guess about speed.